When a restored file's CRC-32 is checked against a stored one, the sum should be taken on the job's thread as the bytes are produced, for every kind of container body. Today only plain-body decryption does this itself. Otherwise the writing thread does the summing, and that thread's system calls set a fast cipher's pace, so decryption slows. The check should also live in one place instead of each body working around the writer.

Today the output's writer sums the CRC-32 in WriteRun, on the writing thread, and WrittenCrc32 waits for the runs and then adds whatever is still gathered. The plain-body path works around this. It sets body.RestoredCrc32, sums each decrypted group itself right after decrypting it, while the bytes are still in the cache, and has the writer leave the sum out. So this file has two branches. LeaveOutCrc32 is called when there is no stored CRC or when the body takes the sum itself, and crcMatches picks between RestoredCrc32 and WrittenCrc32.

I'm moving the summing into TJobOutput itself. Write sums the buffer, and Wrote sums the room that WriteRoom handed out. Both run on the job's thread, and WrittenCrc32 becomes a plain read of crc32. With that in place RestoredCrc32 goes away, along with its use in DecryptPlainTo. This file then calls LeaveOutCrc32 only when there is no stored CRC, and always compares WrittenCrc32.

There are edge cases. Wrote must sum only the kept count, so a salvage that writes short still gets the right CRC. Tests should check that a CRC mismatch is still caught before commit on both the Write and the WriteRoom paths, and that with no stored CRC, WrittenCrc32 gives 0.